On the sale screen, pressing F5 should take the current sale to the closing/payment window. Today that key does nothing useful there. The cashier needs F5 to open the payment window, which shows the sale's total. Typing an amount with a payment-method shortcut (e.g. "50d" for cash) should record the payment and show the change due. Pressing Esc should abandon the payment window and discard any payments recorded in it. The sale itself and its item lines must stay intact, so the cashier can go back to the sale and keep editing it.

The sale window already handles several keys from the product field: the existing keyboard-commands test has Esc in the product field move focus back to the grid. F5 has no handler there, so nothing ever reaches the closing screen. The payment dialog, identified by the object name "frmfimg" with fields edtvltotal, edtpgto and edttroco, is probably an existing form that still needs to be created and fed from the sale. I still need to check how it is built and what it expects as input.

My plan is to catch F5 from the product field the same way the other shortcuts are caught, open the payment dialog modally, and give it the running total of the sale's lines. Payments typed in the dialog are stored in the local table venda1 as they are entered. Because Esc means "give up closing", those rows have to be deleted when the dialog is rejected. I prefer clearing venda1 on rejection to writing payments only on acceptance, because the dialog probably already writes as it goes. The sale lines read through LinhasVenda must not be touched, since the cashier only backed out of payment, not out of the sale. One edge case is F5 on an empty sale. I still need to decide whether that should open the dialog at all.

Other pieces matter for the dialog to work. A form of payment with a shortcut letter has to exist, here DINHEIRO with atalho 'D'. The user needs access right 238, which is probably the permission for closing. The terminal needs OX_formaoperacao = 1. I should confirm what that operation mode implies for the F5 path.

The test sets all of that up, logs in as ANA, and adds MART27 at 40. It then presses F5 with a script that runs inside the modal dialog. The script reads the total, types "50d", reads the change and presses Esc. The test pins down that the dialog actually opened, that the total reads "40,00", and that the change reads "10,00". It also checks that venda1 has zero rows afterwards and that exactly one sale line remains.